The memory pool code updates shared pool state with plain multi-store sequences. This covers taking a block, releasing it, merging free neighbours, advancing the slot cursor and compacting. A client process that dies partway through one of these leaves the pool inconsistent. Examples are a split block whose counters were never adjusted, a slot pointing at a half-moved block, or a compaction stopped mid-copy. The next holder of the database lock cannot tell what happened. Pool updates need to be recoverable after such a death: finished or undone as a whole, so the pool is never left broken.

Today mem_take, mem_release, mem_merge, mem_next_slot and mem_compact write straight into PoolBlockHeader fields, the slot array and the MemEntry counters. mem_take splits a block by writing the rest's header and shrinking size_units. It then bumps nfree, sets slot_word, fills the slot and adjusts nused, nfree, used_units, free_units and first_free. Any of these can be the last store before a process dies. mem_compact does a memmove of a used block down into a hole and then rewrites the slot, the hole's header, first_free and last_block. A death in the middle of that memmove leaves a half-copied block and a slot still pointing at the old place.

The project is getting intent records for data under the database lock. Multi-store updates run inside an Update scope; under_db_lock and string_assign open one with kDataIntent. For pool code I make every store to shared state logged through RK_LOGGED, or logged_store for the bare uint16 slot entries, so a repair can undo it. I also mark RK_CRASH_POINT at each interesting boundary so tests can kill the process there.

Some writes do not need logging. The rest's header in mem_take is written into free space that nothing reads until size_units shrinks. I keep that write_free_header plain and note why. The memset of the payload is the same: the block is not reachable until the slot and counters are committed. Undo handles it, since rolling back the header and slot makes the block part of the free block again.

Compaction is different. Logging old values of a whole block's bytes would overflow the record, and undoing a memmove is awkward anyway. So each slide goes through the intent record's move form, IntentMove. It holds src, dst, len and done, copies in chunks in address order, and carries redo words to store afterwards. Because dst lies below src, re-running from `done` is harmless. The redo words are:
- the slot entry for the moved block,
- the new free header at moved_hole, copied as 32-bit words from a PoolBlockHeader,
- first_free if it was the hole,
- last_block if it was next.

That is at most 1 + header words + 2, which must fit kIntentRedo (8). I should confirm sizeof(PoolBlockHeader)/4 keeps it under that. A repair then finishes the slide rather than undoing it.

After each merge or slide I call intent_settle, so each step becomes final on its own. The loop body then no longer needs `continue`. A compaction cut off leaves a partly compacted but whole pool, rather than one giant undo. The final nfree/first_free/last_block assignment is logged like everything else. mem_merge logs size_units before nfree and last_block, so an undo restores the smaller block's size.

Tests should kill at each named point and check the pool afterwards. The points are pool.take.rest, split, header, slot and counted; pool.release.*; pool.merge.size; pool.next_slot; pool.slide.begin and done. After repair, the pool should walk cleanly, and counters, slots and free headers should agree. They should also match either the before or the after state, or for compaction the state after some whole number of steps. A slide test should also kill mid-copy and verify the moved block's payload and slot after repair.